The invert-and-restore drawing test has no axis-aligned lines among its cases. Thin and wide diagonal lines, a dot, a clipped line and rectangles are covered, but purely vertical, purely horizontal and wide vertical lines are not, even though these are degenerate for line rasterisers. They should be covered too, so that the rule "paint each pixel exactly once, and inverting twice restores the image" is checked for them as well.

The data function for tst_Drawing::invert_coversExactlyThePaintedPixelsOnceAndRestores registers named cases through the add helper. Each case gets a QImage and a mode and calls clsKesDraw::DrawLine or DrawRectAngle. Today the line cases are all diagonal, plus a zero-length dot. A line whose dx or dy is zero is a classic edge case. The step along the minor axis vanishes, a slope computation can divide by zero, and for a wide pen the perpendicular offset runs along a single axis. Overlapping pen stamps or a missed end pixel there would break the invert-once rule, and nothing catches that at present.

I'm only adding data rows, because the test body already does the checking. I use a thin vertical line, a thin horizontal line, and a width-3 vertical line drawn bottom-to-top (from y 100 to 5), so reversed direction is exercised too. All of them stay inside the picture, keeping them apart from the clipping case. If any row fails, the fix belongs in DrawLine's handling of the degenerate axis and probably needs a look there.